In Fit To Window, large JPEG pages are decoded at their full size every time and then scaled down to fit the window, even when they end up shown at half their size or less. This wastes decoding time and memory, both when a page is shown and when pages are decoded ahead, and it makes paging through big scans slower. Such pages should decode at a reduced scale that still covers the size they are shown at. The sizing logic must still see each page's true natural size, and a page decoded small must never be reused where the full picture is needed.

Today `decodePage` hands back a plain `QImage`: a PNG page goes through `modFreeImage::DecodePngPage`, and anything else goes through `LoadPicture`, always at full size. `ShowPage` decodes or takes the held picture, passes it to `measureNaturalSize`, and lets `m_pages->atSize` shrink it for `Image1`. The picture's own size is what `Picture2` or `Image2` reports as the page's natural size. The cost comes from decoding the whole bitmap only to throw most of it away when Fit To Window shows the page far smaller. The picture loader now offers `LoadPage`, which takes a `ShownSize` callback and decodes a reducible (JPEG) page at `reducedDecodeSize` when the page is shown at half its size or less. It returns a `PagePicture` that carries the image together with the page's natural size.

I'll have `decodePage` return a `PagePicture` and take the `reduceTo` callback. PNG pages stay on their own decoder with the natural size equal to the image size. Every other page goes through `LoadPage`. The ahead-of-time decoder lambda gains the same parameter, which matches the new `PageImages::Decoder` signature, and it still keeps an archive page's bytes in `*file`.

The display-size lambda already lives in `decodeAheadFrom`. I'll lift it into `pageDisplaySize()` so that `ShowPage` and the work ahead compute the shown size the same way. One detail: the old lambda applied `ZoomFactor` even in Fit To Window. The helper will use a zoom of 1.0 when fitting, which is probably how `ShowPage` itself sizes a fitted page. I want to confirm that before relying on it, because a wrong zoom here would choose the wrong reduction. I only ask for a reduction when Fit To Window is checked, and pass an empty `ShownSize` otherwise. In zoomed mode the shown size changes with each zoom step. A reduced decode would then probably be too small after zooming in, so it is simpler not to reduce there. `decodeAheadFrom` passes the display callback both for shrinking ahead and, only when fitting, as `reduceTo`.

Natural size is the part most likely to break. `measureNaturalSize` has to feed the sizing code the page's real dimensions even when the image is smaller. For PNG it resizes `Picture2` to `picture.natural`. For other pages it sets the picture on `Image2` and then resizes `Image2` to the natural size. I need to check that `Image2` reports its widget size rather than its picture's size when measured. `Image1->setPicture` gets `atSize(source, picture.image, ...)`, and `atSize` shrinks from whatever was decoded.

For the cache, `find` now takes `reduceTo`. A page decoded at a reduced scale serves only the shrunk display it was decoded for. So leaving Fit To Window, or resizing the window enough, triggers a fresh decode instead of an upscaled blur. `decodeAhead` drops held pages decoded for another reduction. `showing` stores the full `PagePicture`. The edge cases are that a page shown at more than half its size, or with an invalid shown size, decodes at its natural size. The reduced size rounds up and is the smallest eighth-step that still covers the shown size. Archive pages still need their bytes kept so the temporary page file can be written.

Tests should pin down several things. A JPEG shown at about a quarter of its size in fit mode decodes smaller while `natural` stays the file's size. A reduced held page is not returned by `find` with an empty `reduceTo`, and not for a different display size. PNG pages are never reduced. The existing `PageImages` tests must move to the new decoder signature and to `PagePicture` in `showing` and `find`.